The session state keeps its per-question-type exam settings as fifteen separate named fields: a count, points and an available figure for each of single, multiple, judge, indefinite and case questions. Every piece of code that touches them spells out the five types by hand, with its own switch, array order or column list. That is repetitive, and any place can drift out of line with the others. Those places are saving and restoring a selection, reading the settings row, scoring, and working out a question's type from its position. I want the per-type settings held and reached uniformly by type, so that adding or reordering a type touches one place.

Right now SessionState carries countSingle through countCase, pointsSingle through pointsCase and availSingle through availCase as plain members. The rest of the code maps between these and type codes ad hoc. pointsPerQuestion switches on codes 1, 2, 3, 5 and 6. typeAt builds a local table of count/code pairs. SavedSelection packs and unpacks five-element arrays in a fixed order. readExamSettings lists the MN and DF column names inline. The picker also keeps its own caption table. The order and the code numbers are repeated in each place, which is the real problem.

The table kQuestionTypes in question_types.h already describes each type, with its slot, code, picker name and count and points columns. So I'll store one small TypeRule per slot, holding count, points and available, in a std::array sized kTypeCount. Callers then go through the table. rule(QuestionType) gives direct access by type, for tests and for special cases like the judge penalty path in ExamScore. Because TypeCounts is already what SavedSelection and the tests use, I'll add counts() and available() to read a whole field as TypeCounts, and setCounts and setAvailable to write one back. Member pointers keep those four helpers in one pair of private functions instead of four loops. I'm not using a map keyed by code, because the slot index already gives a dense, ordered layout, and typeAt depends on iteration order matching the block order of questions.

Edge cases: pointsPerQuestion must still return 0 for an unknown code, so it relies on questionType(int) returning null. typeAt must keep clamping negative counts to zero and walk the types in table order. That order has to match the old single, multi, judge, indefinite, case order, which I need to confirm in kQuestionTypes. When readExamSettings rebuilds the rules from the settings row, it must carry over each slot's existing available figure, not zero it.

Every user of the old fields has to move over: the picker, scoring, and the tests. The tests should check that setting rule(Single).count is overwritten by the settings row. They should check that available() matches the published counts and the checkbox captions. They should also check that the counts and points read for Single, Indefinite and Judge still come out as the settings row gives them.